An open mission keeps every line as its own separately allocated string. For large mission files this costs memory and time when reading. The whole editor should work on a compact line store instead. Renaming a flight group must behave exactly as before on that store.

Reading now fills MissionReading with core::TextLines, a compact store that probably keeps plain lines inside the file buffer, together with the noted indexes of section and class lines. Every function that edits or reads the mission's lines therefore has to take core::TextLines instead of std::vector<std::string>. That includes RenameFlightGroup in this header, WriteGroupWaypoints, ReadFlightDetails, FlightWaypointLines, SkinPosition, ReadGroupSkins and WriteMissionLines. Converting back to a vector at each call would throw away the saving, so I am changing the signatures.

In the implementation I cannot assign through a reference any more. I loop by index, read each line as a string_view, and write with lines.set. RenameTargets takes a string_view. It gets stored only when the result differs, so lines that are left alone keep their compact form. After a set the view may dangle, so the check for the waypoint header has to read lines[index] again. A test should rename a group and confirm that the wing entry, both headers and the waypoint targets change, and that nothing else does.